Test fixtures come from three separate generator scripts under tests/pki: the main PKI, the custom-site role PKI and the signed masthead fixtures. Each is built into its own cached folder, and tests use a separate accessor for each. This means up to three script runs per cold build, three cache folders to manage, and three entry points to keep in sync. I want one generation step to produce all the fixtures in a single folder. Role material should sit in its own subfolder there, so every test finds its fixtures from one root.

Today `MakeTestPKI(scriptName)` forms the script path by appending the name to `kScriptFolder`, which ends in a slash. It hashes `AllScripts()` plus the arc plus the script name, and caches the output under `test-pki/<hash>` in the binary directory. Each script runs with bash into a per-pid aside folder, which is then renamed into place. `TestPKIFolder`, `RoleTestPKIFolder` and `MastheadFixtureFolder` each call it with a different script. The hash already covers every script in the folder, so editing any one of them rebuilds all three sets anyway. Keeping them separate only costs extra runs and extra accessors.

I'll make `make-pki.sh` the single entry point and hold its path in a constant. `MakeTestPKI` will take no argument, and the script name drops out of the hash. The script is probably responsible for pulling in the role and masthead parts, and I need to confirm that. I'll keep `kScriptFolder` for `AllScripts()`, but without the trailing slash, so I have to check how `AllScripts()` joins it with file names. The error text will name `make-pki.sh` directly.

The first-rename-wins handling for parallel test processes stays as it is. Folders cached under old hashes stay behind in `test-pki`, which is harmless. The two extra accessors leave the header. The role helper header will read from a `roles/` subfolder of `TestPKIFolder()` and its comment will point at `pki-roles.sh`. Masthead tests that used `MastheadFixtureFolder` still need a look to find their new subpath. Tests should show that role certificates and keys load from `roles/`, and that the masthead tests still find their fixtures from the shared folder.